When the host connects to their own network game, they see "Waiting for the host to start the game.", which is confusing because they are the host. Hosts should instead be told the game is open, that they should send the invitation and then press Start. Players rejoining a game in progress should just see a plain "Connected."

Today the welcomed handler in NetworkPlay::Connect picks between two strings. If session_->InGame() is true it emits "Connected again.", and otherwise it emits "Waiting for the host to start the game." The host's own session also lands in the second branch before the game starts, so the host is told to wait for themselves. The InGame case also assumes a reconnect, and that is probably not always true. I will turn the two-way ternary into three branches. InGame comes first and says "Connected.". Next, session_->IsHost() gets the invitation-and-Start guidance. The waiting message stays for everyone else. OnApplied() still runs after any of the three.

IsHost needs to be reliable at welcome time, and I should check that it is set by then. The new strings go through tr(), so the translations need updating. In the dialog, the invitation field also gets a minimum width so the invitation text it tells hosts to send is easier to read. A test should welcome a host session and a guest session before the game starts, and a session during a game, and check which status each one emits.